When the claim renumbering dialog hits a database failure while changing a claim number, the clerk is not told plainly that the database failed. Such a failure should be shown as an error starting "Hata :" followed by the database's own text. The dialog should stay open on the number, and the claim should keep its old number.

Today TFormClaimNo::BtnTamamClick puts focus back on EdYeni and calls ClaimNoDegis. On a false result it returns without accepting, and the comment says the refusal of a number in use reaches the guard. If ClaimNoDegis throws a DbError, for example because a table it touches is missing, the exception leaves the slot. Whatever handles it further up probably does not present it as a database error with the database's own text. I want that case caught locally. Wrapping the whole click in a generic guard would blur the line between a refused number and a real failure. So I catch DbError around the ClaimNoDegis call only, call ShowError with "Hata :" plus e.text(), and return before YeniNo is set or accept() runs. The ordinary false path stays as it is. This needs the db/Database.h and messages/Messages.h includes.

The test should rename ISCILIK so the renumber fails, then click BtnTamam. It should check that the last message starts with "Hata :" and is longer than that prefix, and that the dialog result is not Accepted. It should also check that the old claim number still counts once in CLAIMM, so nothing moved. Afterwards it renames the table back.